When a transfer file fails to open or a received program fails to commit, callers get only a bool plus a loose string. They cannot tell a lock held by another transfer from access denied or a disk error, and they cannot see which system call failed. We want each open or commit failure to report its cause, the call, the path and a plain-words text. That way the transfer code and its tests can act on the reason rather than match strings.

Right now TransferInputFile::Open, ProgramReader::Open and ProgramWriter::Open return bool and leave their reason in m_strOpenFailure, which OpenFailure() exposes. ProgramWriter::Commit fills an out-parameter string instead. The low-level transfer_file helpers also write into that string. The result is one flattened piece of text with no cause code and no record of the failing operation. The failure state also lingers on the object after the call. I am replacing all of this with a returned outcome. It converts to true on success, and Failure() gives a structured record with cause, path, error number, text and operation. I am not adding a cause getter beside the string, because the outcome belongs to the call, not the object.

Several things follow. The platform layer has to build these records, mapping errno to a cause. A non-regular target stays an access-denied refusal with its descriptive text. The OpenFailure() getters and their members go away. Commit on a file that is not open returns an invalid-file failure. A close error keeps the text "the file could not be written". In the tests, a second open of a held file should fail with LockViolation, a non-empty operation, and the text "another transfer is using it". A successful commit should still convert to true.